Copy and paste of group and factory settings lives in the line-array form: it owns the copy session and does the pasting itself. Other parts of the program therefore cannot copy or paste a cabinet's settings, and snapshot echoes must be routed through the form. The copy state and the paste logic should be owned by the control centre, with the form keeping only the operator interaction.

Today the form holds its own CopySession by value. It carries two private paste helpers, pasteFactory and pasteGroup, which send frames and write snapshots. It also relays the centre's snapshotEchoed signal into m_copy.confirmation. copyGroupSetting builds the recall frame itself, or applies the stored group snapshot when offline. The factory snapshots sit in the factory window's own model, and the form copies the group resolver into it. The centre now owns the factory settings, the copy session, copyGroupSettings, copyFactorySettings and paste. So I make m_copy a reference to the centre's session and bind it in the constructor from centre.copySession().

The two paste helpers go away. In their place I add a single confirmPaste(line, device, group), which asks the operator before the centre pastes. I keep the dialog in the form so the centre stays free of UI. The echo wiring probably has to move into the centre along with the session. Because m_copy is now a reference, its declaration order matters less, but the initialiser must come from centre. Tests should pin down several things. A paste with no copy mode is refused. A group paste onto a cabinet without a group is refused. Factory settings that were not read from a cabinet or a file are refused while connected. A confirmed paste waits for the cabinet's echo before the session reports it finished.